Attribute callbacks can destroy attributes, or the layer that holds them, while a write is still reporting. A change callback may destroy the attribute it reports, a link-change callback may destroy the attribute whose link a write breaks or the target being linked to, a dependent may destroy the attribute whose walk reached it, and teardown callbacks may destroy sibling dependents. Each write and walk must notice this and stop, never reading a destroyed record, and must report a clear result. What is left must keep notifying and must list no destroyed dependent.

Attribute writes report outward in several places. `set_value` fires the attribute's change callbacks and then walks its dependents. A write that replaces a link first breaks the old link, which fires link-change. `break_link(true)` notifies. `create_link` breaks any existing link and then links to a target named by pointer or by path. `destroy_child` tears an attribute down, and the dependents lose their links along the way. The callbacks are user code. The existing test about links made by callbacks while a link is replaced shows that re-entry into the graph is already expected. Destruction from inside a callback probably is not handled yet: the write goes on using its own attribute, its dependents list or the target once the callback returns, and by then any of these may have been freed.

I want the contract to be that a write stops at the first point where what it is working on is gone. Nothing after that point may touch the destroyed record. It would be possible to forbid destruction inside callbacks altogether, but the app code needs it. The theme tests now have a change callback on "Primary" that destroys that attribute, or the whole "Theme" layer, during `set_active_theme`, and they expect the switch to carry on with what is left. So I pin down what the attribute layer does when destruction does happen, one shape at a time.

I use a table of cases and not nine separate tests, because every case shares the same fixture. A layer L holds A, D linked to A, E linked to D, and Other. D and E are watched and record events, and each case records which callbacks ran. The destroyer runs only once, guarded with `std::exchange`, so teardown cannot re-enter it. The cases need `std::function`, which means adding the `<functional>` include. `Events` is declared before `root` so that it outlives the tree, since teardown calls back into the watchers.

The expected lists encode the stopping rule. If A's own change callback destroys A, only "d.link" is seen: D loses its link when A dies, and no change reaches D. The same holds when A's link-change callback destroys A during a `set_value` that breaks its link to Other, through `break_link(true)`, through `create_link` by path (which then returns false), and once A is linked to Other (`create_link` still returns true, because the link was made). If D destroys itself in its change callback, the list is "d.change", "e.link", "d.link", and E never sees a change. If E destroys A while A's walk is still running, the walk stops after "d.change" and "e.change", so the next dependent F gets nothing. If the link target is destroyed before it can be linked, `create_link` returns false, A ends up unlinked, and no event is recorded. During a teardown of A, if D's link-change destroys F, the result is "d.link" followed by "f.link", with no double visit.

Each case ends with `x.other->set_value`. This checks that Other's dependent list holds no stale entry and that the rest of the graph still notifies.

The fuzz runner should exercise the same paths. It currently refuses `kDestroy` inside callbacks. I would let a callback destroy only the attribute it is reporting, or that attribute's layer. This depends on tracking a stack of which attribute each callback reports, with handlers pushing null onto it. The runner must skip the destruction while it is merging, resolving or already destroying, because those walks still hold what they visit. Whether the attribute code itself needs liveness checks at each of these points still needs a careful look when I make the fix.